The test where a SIGALRM handler logs while the main flow also logs is flaky. On a loaded machine the main flow can finish its lines before any handler write lands, or the timer can fire so often that the main flow barely advances. The test should reliably exercise real interleaving, with enough handler writes every run, without hitting its time limit.

Right now the child sets a repeating timer of {0, 200} microseconds, writes exactly main_lines lines, and returns 6 if handler_calls is still zero. That creates two problems. A 200 µs interval is so short that on a busy machine the handler can fire again almost at once, starving the main flow. Yet the main loop has a fixed length, so it can also end before the handler has written more than once or even at all. The parent then only checks for more than zero handler lines. There is also a quieter issue. The string literal passed to write_log probably gets turned into a temporary each iteration, so the main flow may allocate while the handler can interrupt it. That is not something the handler should ever land in the middle of.

I am building the line once, before the timer starts, and reusing it. I am raising the interval to 2000 µs, which gives the main flow room between handler writes. The loop keeps going until both main_lines writes are done and handler_calls has reached 10, so the child always returns 0. Because the main count can now go past main_lines, the parent checks for at least main_lines main lines and at least 10 handler lines, and still checks for exactly two distinct lines, so no line is ever cut. The run can last longer, so I am doubling the time limit from 30 to 60.